A frame of play can now be drawn as several passes, each one limited by the scissor to a box of window pixels. The brick debris still draws every live record in every pass, including records whose pieces fall entirely outside that pass's box. This wastes time. The debris drawing should skip records that cannot touch the current pass's pixels and still look the same in a whole-frame draw.

Right now draw_particles loops over every record in particle, skips the dead ones (life <= 0), binds the texture and draws the pieces. The new pass machinery provides pass_boxed, pass_box, field_box and boxes_meet, and the board drawing already drops cells that miss the pass. The debris has to do the same. For each live record I need a window-pixel box, so I take the min and max over all DEBRIS_PIECES of left/right and bottom/top. Each piece's sides may not be ordered, so for every piece after the first I fold both ends of each pair into both the min and the max. The pieces are drawn without the field's shift because their x already includes it, so I subtract FIELD_SHIFT before calling field_box. I rely on field_box's default depth and its pixel of margin.

I expose debris_box in the header, like fire_box and cell_box, so other code can use it later. Outside a pass (pass_boxed 0) nothing changes. I will need std::min and std::max, so I include algorithm. A test should pin down two things. A record lying wholly outside pass_box must be skipped. A record straddling the box's edge, or one with a flipped left/right, must still be drawn.